The send-side voice hook looks up the engine's local player on every call, even when nothing gets encoded, such as when the encoder is unavailable or too few samples are buffered. The lookup should happen only once a packet has actually been encoded and needs a sender. The benchmark that drives the send path has to keep building and running against the new call shape.

Right now hkVoice_GetCompressedData calls getLocalPlayer up front and passes the player index into getCompressedData. The engine is therefore queried even when getCompressedData returns 0 early because the encoder handle is missing or encoding fails. I'm changing getCompressedData to take a function pointer returning engine::ClEntity*, and to call it only after encoding succeeds. A null player still maps to index 0, as the hook did before. I'm passing the engine's getter itself, not a lazily computed value, because that keeps the helper testable. The unit tests can hand in a fake that counts its calls. They should assert that the getter is called exactly once per written frame and never on the early-return paths.

This benchmark calls getCompressedData directly with a literal 1, so it no longer compiles. It needs a free function returning a static ClEntity with index 1, passed wherever 1 was passed. Timing still includes that call, which is cheap. The packet slicing at offsets 18 and n-4 is unaffected.